Sound loading and the engines that play samples quietly fall back to a hidden, program-wide output mixer whenever they are handed no mixer. Every caller should say explicitly which mixer to use, so tests and tools can build their own output and no hidden global output remains.

Today WaveFile::LoadSound takes a Platform::Audio::Mixer pointer, and its comment says null means the program's output. That fallback rests on OutputMixer(), a leaked static Mixer over an RtAudioBackend that is never destroyed. AudioSoundEngine behaves the same way: it defaults its mixer to null. The player tool therefore needs a special branch for the null backend, while the real path silently uses the global. I am removing OutputMixer and having the program own its backend and mixer. Once I do that, null has no meaning left, so the parameter becomes a Mixer reference. Keeping the pointer and checking for null would only let a missing mixer show up as a runtime failure instead of a compile error.

LoadSound's declaration and definition, WavePlayer::Initialise, AudioSoundEngine's constructor and member, and MidiOutOptions callers all change together. The doc comment now has to say the mixer must outlive the engine. The sameFile argument stays optional. Tests should build a mixer on a NullBackend and pass it to LoadSound, then check that the players open on that mixer.